When the template image cache is on, loading a template again from the cache brings back only the six record arrays. The field extras (full field names and field kinds) that followed them are lost, so lookups by full name can stop matching on later pages. There is also no way for the rest of the program to tell that the content now loaded is the same as an earlier load. Without that, work that depends only on the template is redone for every page. The cache should keep the extras too, and each load should carry an identity that stays the same whenever the content is the same.

Today a TemplateImage holds the file's identity (size and mtime), the six counts and one byte buffer with the six arrays. keep_image sums record_bytes over the six kinds, gives up if the sum exceeds IMAGE_CACHE_BYTES, evicts least recently used images until the new one fits, and copies the arrays in. On a hit, load_template calls copy_image, which restores the arrays and terminates the character storage, and then marks_start_page(). The field extra storages, p_field_extra_strage and p_field_extra_text with their counts, are never captured. A page loaded from the cache therefore does not get back the extras that a disk read would have produced. Whether those storages are left stale or come back empty on that path depends on code I still need to check.

The first fix is to store the extras next to the arrays. I keep them in their own buffer, extras, rather than appending them to bytes, along with extra_count and extra_text. I do this because bytes is laid out by the six counts and other code walks it that way. In keep_image the records go first and then the text. The text copy is skipped when it is empty. The size check against IMAGE_CACHE_BYTES and the held total used for eviction must count extras as well, or the cache could quietly grow past its limit. In copy_image I restore the extras only when extra_count is positive. I reserve through field_extras_reserve, copy records and text, and write a terminator at p_field_extra_text[extra_text]. That write assumes the reserve leaves room for one more byte, which I should confirm. When an image has no extras, copy_image does not touch the extra storages. I need to check that loading clears them before this point, or an earlier template's extras could survive into the next one.

The second need is identity. I could compare content byte for byte, or hash it, but the cache already knows when two loads are the same. A hit comes from the same file and the same stat data. So each TemplateImage records an id, and a global holds the id of what is loaded now. A read from disk or from memory gets a fresh id from a counter. A cache hit takes the stored id. loaded_image_id() exposes the current one. While load_from runs, the current id is -1, so nothing consulted mid-load can reuse state from an earlier load. keep_image runs after the new id is assigned, so the cached image carries the same id as the load that filled it.

Memory loads always get a new id, even for identical bytes. That is conservative and matches the fact that they are never cached. Ids only increase, so a stale value kept elsewhere can never match new content by accident.

Several other parts change with this. marks_start_page now takes the id and skips rebuilding the element owners when the id and element count match. The generator's name index and the per-field appearance starts check loaded_image_id() before reusing what they computed. Because of that, every call site must pass the id that is current at that moment. The hit path sets g_loaded_image before it calls marks_start_page.

Tests should cover several cases. With image keeping on, loading the same file twice should read it once, as shown by template_reads. Both loads should report the same loaded_image_id(). A full field name should still resolve after the cache hit. A different file, or a touched one, should get a new id. Two memory loads should get different ids. A template with no extras following one that had them should not show the old extras.